The ASIO host program tests hold two near-identical scenarios, one for the root device being removed and added back and one for the machine sleeping and waking. Each is a whole copy of the same streaming-reset sequence, and the copies differ only in the machine commands and the replies awaited. Any fix to the shared expectations has to be made twice and can drift between the two. Both scenarios should keep checking exactly what they check now: the reset request, the "not streaming" state, recovery, and two reported streams. The sequence should be written once.

Right now ResetsThroughTheRootDevicesRemovalAndReturn and ResetsThroughASleepAndWake each run their own UntilConclusive body. Each starts the machine and launches a host with "--seconds", "10". It waits for "streaming: 48000 Hz, 512 frames" and "buffer switches", sends a command to the machine and waits for its acknowledgement. Then it expects "the driver asks for a reset" and "not streaming" from the host, sends a second command, waits for its acknowledgement, and expects "streaming again". At the end it collects the rest of the output, waits for exit, asserts "stream 2:" is present and returns the code/output pair. The only differences are the four strings ("root remove"/"removed the root device"/"root add"/"added the root device" against "sleep"/"asleep (d3)"/"wake"/"awake") and the wording of a few failure messages.

The need is plain duplication. The same kind of folding is happening elsewhere at the same time, with plug_until_paused in the fault-injection harness and each_port in the machine's port loop. This test is the matching case for the host program.

I'll make a protected member of the fixture, ResetsThroughAnAbsence(away, gone, back, returned), that holds the UntilConclusive body. I'm choosing a member function over a free helper or a lambda because it needs start(), host(), machine_ and UntilConclusive, all of which live on AsioHostProgramTest. A value-parameterised test (TEST_P) would also work. But it would rename the tests and drop the separate descriptive comments that say what each scenario means. Two thin TEST_F wrappers keep the existing test names and their explanatory comments.

The failure messages have to become neutral, since one body now serves both cases. "no driver to start again on" and "the interface sleeps: nothing to start" become "nothing to start again on". The recovery message becomes "the host recovers once it is back". These are only diagnostics, so the behaviour being checked does not change. I'll keep the per-scenario explanations in the comments above each TEST_F, and put a generic comment on the helper.

One detail is read_until's parameter type. The helper takes const std::string&, while the literals passed before were const char*. read_until and write_line presumably accept std::string, but that is worth a quick look when I build. The lambda captures by reference, which stays valid because UntilConclusive runs synchronously inside the helper's call. I must also keep the declaration in the class body in step with the out-of-line definition, including the parameter order: away, gone, back, returned.

The tests themselves pin down the behaviour. After the change both scenarios should still assert the same sequence of host and machine outputs and the "stream 2:" line, and both should still pass. No new test is needed. Running the two renamed-in-body tests, plus one deliberately broken string to confirm that a failure still shows which step timed out, is enough to trust the refactor.